The batch render loop writes each frame exactly as the keyer tool produces it. Finishing does not reach rendered output: clipping black and white, shrinking or growing and softening the matte, despot, unmix, despill, and garbage or holdout shapes. A user who sets these up gets none of them in the written frames. Every keyed frame in a run should get the run's finishing before it is written, and a run without finishing should still write the tool's own pixels unchanged.

Right now `FrameLoop::Frame` calls `Key(frame, source)`. `Key` looks up the frame's key image through `job_.sources.Key(frame)`, connects it to the tool, renders, and returns the keyed image. That image goes straight to the one-sided key warning on the first frame and then to the write-behind step. Finishing needs the source plate and the key image as well as the keyed result. So I move the key lookup up into `Frame` and pass the optional key into both `Key` and a new `Finish` step. I describe the run's finishing in a small struct that `FrameJob` points to. It holds the plan, the shared shape mattes, the screen colour and whether the tool's colour is premultiplied. I use a nullable pointer defaulting to null rather than a value, so existing callers keep writing the tool's bits untouched. I run the one-sided warning before finishing, because it is about the key as the tool made it.

Edge cases: shape mattes with width 0 mean there are no garbage or holdout shapes, and I pass null then. When shapes are present but their size differs from the keyed frame, I throw a frame error naming both sizes. A key image of a different size is left to pair with the pixels the way the tool pairs them. The tool hands over a fresh image on every render, so I finish it in place. Whatever builds the `FrameJob` still has to fill in the finishing. Tests should pin down that null finishing leaves output identical, that finishing changes the written frames, that the warning reflects the unfinished matte, and that mismatched shape sizes raise the error.